Line searches over large projects are slow. Every unit is read, prepared and matched one after another on the main thread, even when the machine has several cores and a job count is configured. The existing shortcut only helps plain-text searches, and it still opens each file to decide. Forms are handled the same serial way.

Searches without a template should use the available jobs to read and match files ahead of the walk. Hits, their order, the result limit, narrowing by the last results, the "given up" notes, errors, statistics and Stop must all behave exactly as a serial search does.

Today a line search (one without a template) rides on the general unit walk. The walk calls `hooks.walkUnit`, which builds a full `TCodeUnit` and runs the `onUnit` analysers. Then `analysers.searchUnit` calls `SearchUnitLines`. That function picks a line list with `searchedLines`, maps each index through `LineMap`, asks `LastResults->TakeLine` per line, and runs a `LineMatcher` on it. Before the walk, `unitsPassedOver` asks `cannotMatch` for each unit. That check reads the raw bytes, looks for "implementation" and the longest identifier run of the search text, and skips the unit only for plain searches. Forms go through `AnalyseFormFile`, which builds a `TFormCode` just to hand its lines to `searchForm`.

All of this is serial. Yet reading a file, preparing its lines and matching them depend only on the path, the options and the `UseIfDefs` setting. Only recording the hits touches the project, and that has to follow the walk's order. So the expensive part can move to worker threads, while the main thread keeps recording hits in the same order.

I will have the search module take over the unit walk for line searches, through new `planLines`/`walkLines` slots on `SearchWalk`. The scan driver prefers these over the context hooks. `planLines` receives the resolved unit paths before the walk and an empty list after it. With fewer than two workers it plans nothing. The job count comes from the context, and 0 means hardware concurrency. Otherwise a `SearchAhead<UnitLineSearch>` reads and matches ahead. Each worker gets its own `LineMatcher`, because the matcher keeps scratch buffers. The empty list ends the unit work and starts a `SearchAhead<FormLineSearch>` over `FormFiles`. When a path was not planned (the walk appended it, or there is one job), it is searched on the spot. With the pre-read gone, the `cannotMatch` prefilter no longer earns its keep and would only complicate planning, so I drop it and the `passedOver` logic. `LineMatcher` moves into the search sources.

Several edge cases need care. A unit can be read more than once. Its errors and comment count should be reported only on the first reading, keyed by the upper-cased path. A unit that fails to load and is not the project file gets "Error scanning file : " plus its path, and the walk goes on. Waiting for a planned unit polls events and gives up when `StopRequested` is set. Forms, as before, are still searched after a stop. `recordHits` now takes the `LastResults` lines all at once instead of line by line. I believe that is equivalent, because no later search of the same line follows once the limit is reached. For the same reason, a regular expression that gave up only counts if it gave up on a line before the point where the limit was hit. `VariantCounter` is set to 1 around recording and back to 0 afterwards. The ahead searches are reset after `Start` returns, in case the walk ended in a failure.

Other places must follow. The header changes the `SearchUnitLines`/`SearchFormLines` signatures to take the prepared results. `RoutineAnalysers` loses `searchUnit`, and its unit walk no longer calls it. `AnalyseFormFile` in search mode passes the path to `searchForm`, records the form and returns without building a `TFormCode`. `attachSearch` keeps only the routine hook. Template searches still go by routines, so the new slots stay unset for them.

Tests should compare hits and their order with one job and with many, including on a project whose walk appends units. They should check that the limit stops at the same hit, and that narrowing by the last results agrees. The "given up" note should appear once per file. An unreadable unit's error, and the error/comment reporting for a unit read twice, should appear once. Form hits should match the serial search, and Stop in mid-walk should end the unit walk cleanly.